The case-run steps that pick an item out of the inventory strip only work when that item already sits in the visible part of the strip. When the strip holds more items than it shows, or has been scrolled, steps such as taking a token for the letter machine, the zodiac fish, the rubbing glass or a letter piece can stall or time out. This is a test-harness failure, not a game fault. I want taking an item from the strip to be a shared step of the case player. It should bring the item into view first, settle, and then take it. Every case should get the same behaviour.

Today this file calls `takeFromStrip(p, find)` as a free helper, and one call also passes a shared `held` flag. `buyALetter`, `playZodiac`, `playDiary` and `assemblePiece` all depend on it to put an item on the cursor before clicking in a room. The cursor then goes to `inventoryPoint(find)`, so the item has to be in a visible cell of the strip. If the strip has scrolled, or the item sits past the last visible cell, nothing can be pointed at. The step then waits until it runs out of time. As the inventory grows during a case, this becomes more likely, and `assemblePiece` is the obvious place where it shows up.

I'm moving the behaviour onto the case player, beside `add`, `setCursor`, `buttonDown` and `buttonUp`. Every case then shares one implementation, and the call sites become `p.takeFromStrip(...)`. The first step finds the item's index among `GetItems()` and compares it with `GetFirstVisible()` and `GetVisibleCells()`. If the item lies outside that range, it presses `ArrowLeft` or `ArrowRight` on `SpyGameInterface` and releases on the next tick, so each scroll is one click. It counts as done only once the item is in range and `GetScrollOffset()` is zero, so the strip is at rest before anything is pointed at. Driving the strip from the game state is steadier than clicking blindly on a fixed cell. It also needs no new hooks in the game.

Edge cases need care. The item may not be in the strip yet, and the step just keeps waiting, up to its 20 steps. The arrow widget may be missing. A press can be left down when a tick ends, so the release has to come first on the next tick. The optional `wanted` flag, which `assemblePiece` fills through its "is … in the strip" step, must skip the scroll, the pointing and the press when it says no. The final release still runs unconditionally. The free helper in this file probably goes away, and any other caller of it needs a look.

A test should pin down a few things. An item beyond the visible cells gets scrolled into view and lands on the cursor. The scroll finishes before the point step. A false `held` leaves the cursor empty and the strip where it was.